When an archive is downloaded to a chosen path, the way to its folder is checked first: another user's link on that way, in a folder others may write, makes the download refuse. But every later step finds the folder again by its path: reading the older archive's ownership, making the new file, naming or renaming it, syncing, and cleaning up after a failure. A link put on the way after the check can therefore send the archive into a folder that was never checked. The archive should always be made in the folder the check actually reached.

Today DownloadArchive calls CheckWayToFolder on the destination's folder and then works by path. It lstats the destination and asks FileOwnershipOf for the older archive's owner. It makes the unnamed file with body.Create(destination), or falls back to CreateTempFileBeside. It finishes with body.Place(destination) or RenameFileChecked plus SyncFolderOf, and dropPart unlinks the part by its path. Each of these calls walks the folders again, so the check covers one walk and the writes use others. Checking again before each step would not help, because the gap between a check and the next call stays open.

So I hold the folder instead. I open it once with a THeldFolder, check the way against that held descriptor with CheckHeldFolder, and do everything else relative to its fd using the file's name alone. That means FileOwnershipAt, the folder-relative body.Create, CreateTempFileAt, unlinkat for the part, body.Place(folderFd, name, destination), RenameAtChecked and SyncFolderAt. The full destination path is still passed where it is used for messages and for the write-access checkpoint. TUnnamedFile needs a Place overload that links into a folder fd, and its sweep of leftover placing names has to read the same held folder. The old path-based Place can open the folder and delegate to it. FollowLinks likewise now judges and reads each link through its opened folder. I widen the catch to EInOutError so that a failure to hold the folder also comes back as a message rather than escaping. It still needs a look whether EWriteRefused derives from it, so that refusals are still caught.

There are several edge cases. A bare name with no folder part has to hold the current folder. The old lstat plus S_ISREG gate on the older archive goes away, so FileOwnershipAt must itself not follow a link and must treat a non-regular file as unknown. Otherwise the 0600/0666 choice and the ownership copy would change. The part is returned as a path, so I take NameOfPath(part) for both the unlinkat and the rename. The fallback on EOPNOTSUPP, EISDIR and EINVAL stays as it is.

A test should replace a folder on the destination's way with a link right after the check, probably through the write-access hook. It should then confirm that the archive lands in the originally reached folder and nothing appears where the link leads. It should also confirm that a failed download leaves the older archive whole with no part beside it, and that a refused link on the way still returns the refusal text.